The option-parsing helpers (media names, lengths, integers, clean text) sit in a flat `tavoptions` namespace. Everything else uses the nested `tav` project namespace, and this one doesn't fit. The helpers should be reached as `tav::options`, and every caller and test should be updated so the build stays consistent. Behaviour must not change.

MediaOptionsForPage walks tavoptions::ListedMediaNames(). For each name it calls tavoptions::ParseMedia and skips anything that fails or is custom, and it takes the first named medium whose width and height are Near the page's short and long sides. If no name matches, it builds a "custom_…x…mm" string and validates it through the same ParseMedia. If that returns anything but Parsed::Ok, the function returns an empty vector. The logic is sound. The only problem is that the options helpers sit outside the `tav` hierarchy the rest of the project uses.

I'm moving the helpers under `tav::options` and qualifying each use in full. A using-declaration or namespace alias would also work. Explicit qualification keeps each call site clear about where MediaSize, ParseMedia and Parsed come from, and it matches what the tests do. The tests keep a single `using tav::options::Parsed` and qualify everything else. I'm not leaving a compatibility alias for `tavoptions`, so I still need to grep the whole project for leftover references, the header declarations included. No test logic changes. The existing OptionValues tests (lengths, integers, media names, clean UTF-8) just compile against the new name, and they should pass unchanged, which shows behaviour is identical.